The sales module's entry points still have terse, all-caps names such as OPEN_DBF, PANVENTAS, SALVAR, TICKET, VALID_NUM, CALC_TOP_I, CAMB_BS, PUSH and OKNUM. Anyone reading the key handlers or the storing and crash tests has to already know what each one does. These functions should get descriptive names that say what they do: open the sales tables, draw the frame, store a ticket without printing, store and print, check limits, and so on. Behaviour must not change. The tests that exercise these paths should read as plain statements of intent.

The sales code exposes its operations under short capitalised names. OPEN_DBF opens the work areas a ticket needs and returns whether it managed to. PANVENTAS draws the sales screen, with a boolean that the tests always pass as false. SALVAR stores the current ticket without printing it and returns a bool. TICKET sorts, stores and prints the ticket and returns a TicketOutcome: Stored, Unprinted, Abandoned or Refused. VALID_NUM checks the ticket against the limits and can cut an amount down to what is left. CALC_TOP_I gives the index st.i is set to. CAMB_BS applies one amount to all bets within their limits. PUSH ends the current form and is bound to the sales hot keys. OKNUM checks that a number's text uses only the allowed characters. None of these names says what the function does, so every caller and every test needs the reader to translate it.

The need is readability only. I rename each function to a phrase that states its effect. OPEN_DBF becomes openSalesTables, PANVENTAS drawSalesFrame, SALVAR storeTicketUnprinted and TICKET storeAndPrintTicket. The last two names are chosen to make the difference between the F3-style save and the F2 print path obvious at the call site. VALID_NUM becomes checkTicketLimits, CALC_TOP_I pageToFreePosition, CAMB_BS changeAllAmounts, PUSH endFormAtOnce and OKNUM isValidNumberText. Signatures, return types and the TicketOutcome values stay as they are, so callers only swap the identifier.

I considered keeping the old names as thin aliases that forward to the new ones, to avoid touching every test at once. That would leave two vocabularies for the same operation and let the old ones creep back in. The test files are the main consumers and are under my control, so a clean rename across them is simpler. Probably there are other callers elsewhere in the project that still need a look before the old declarations go.

What has to change with it: the header declarations and definitions in the sales source, including the hot-key lambda in bindSalesKeys that calls PUSH. Also printTicketKey and saveWithoutPrinting, which call VALID_NUM, TICKET, PANVENTAS and SALVAR. Comments that name TICKET, such as the one on printTicketKey and the one on the killed-store helper in the crash tests, should name storeAndPrintTicket instead so they don't point at something that no longer exists. In this test file every fixture setup, the two-terminal run lambda, the F2 refusal test, and the one-amount tests need the new names.

Edge cases are few, because behaviour is untouched. I still have to make sure no name collides with something existing in the sales namespace or in shell. I also need to check that the test names themselves can stay. Some mention "Salvar" in their text, like SalvarStoresTheRecordLinesCountersAndSoldAmountsInEntryOrder. Renaming a test is optional, and I leave those names alone rather than churn test identifiers.

For testing, no new test is needed. The existing storing, power-cut, unprinted, concurrent-sale and crash tests already pin down what these functions do: serial numbering, sync order, journals written before the tables, outcome values, limit cutting. They should compile against the new names and pass unchanged. If any assertion's expected value had to move, that would mean the rename changed behaviour, and I'd treat it as a bug.